Once the settings dialog's mail server list holds IMAP entries, its security column shows terse, inconsistent labels such as "IMAP TLS" and "None". A reader can't readily tell which protocol and encryption each entry uses. The column should say both in plain words, like "IMAP, SSL/TLS" or "POP3, no encryption".

At present, the fifth column of the mail servers list in the settings form shows an IMAP entry on port 993 as "IMAP TLS" and a POP3 entry with no security as just "None". The security text comes from SecurityColumnText, which only knows the security setting. The protocol gets folded in awkwardly for IMAP and is dropped for POP3. So in a mixed list the POP3 row does not name its protocol, and "None" reads like no protocol at all. I'll add a ConnectionColumnText(protocol, security) that always names the protocol, then a comma, then the security in words. The list uses it once it holds any IMAP entry. I'm not changing SecurityColumnText itself, because its short names probably still serve POP3-only lists.

In the test that mixes IMAP and POP3 entries, I'll pin down both rows: "IMAP, SSL/TLS" for the IMAP entry and "POP3, no encryption" for the POP3 entry. The longer texts may widen the column, so the layout test should check that the list's columns still fit their texts.